When the data folder does not exist yet, creating it with its marker flushes to disk twice, and the window waits while that happens. On slow storage this makes the first start look stalled. The folder should still appear in one step as far as a crash can tell. The marker and the folder that holds it must still be on disk before the word list is copied in, so that an interrupted copy is still recognised on the next start. Only the waiting should move out of that moment. Paths without a parent folder should still be refused as they are today.

Right now `CreateMarkedFolder` works out the parent from the last slash, makes the parent folders, and creates a staging folder named after the data folder with a leading dot and ".new". It writes the marker into that folder, calls `fileio::SyncFolder` on the staging folder, renames it onto `dataDir`, and then calls `fileio::SyncFolder` on the parent. The window waits at this point, so both flushes are paid while it is stalled. Crash safety does not need them here. It needs the marker to be durable before the list copy starts, and the list copy happens later in `PlaceList`.

So I drop both syncs from `CreateMarkedFolder` and flush `dataDir` and its parent in `PlaceList`, just before it checks for and copies the list. I rely on a journaling file system keeping the marker's creation ahead of the rename, and I say that in the comment. I don't remove the flushes altogether: without them the list's data could reach the disk before the marker's directory entry. A crash would then leave a half-written list with no marker to show it. `PlaceList` needs the parent path too, so I pull the slash logic into a `ParentOf` helper. It returns empty when there is no slash or the slash is the last character, and "/" for a folder at the root. `CreateMarkedFolder` treats an empty result as failure, as before.

The staging name still needs the part after the last slash. I compute that with a second `find_last_of`. This is fine only because a non-empty parent guarantees a slash that is not at the end. In `PlaceList` the flushes come after the device comparison of `held` and `now`, so that early return skips them. They also run when the list is already present, which costs a little but is harmless. If `dataDir` ever reaches `PlaceList` without a parent, `ParentOf` yields empty. What `SyncFolder("")` does then still needs a look.

Tests should pin `ParentOf`: "a/b" gives "a", "/x" gives "/", and "x" and "a/" give empty. They should check that `CreateMarkedFolder` still refuses parentless paths, still builds the staging name correctly, and still produces the folder with its marker. `PlaceList` should still copy the list into a fresh folder.